Boxes with very narrow bevels still get the full bevelled geometry, about 72 more vertices each, even though the cut shows as little more than a line. The aim is to cut vertex counts across the models without visibly changing how they look.

BevelBox first clamps `bevel` to between zero and 0.45 times the box's smallest side. It then always builds the cut-edge geometry from the inset corner `in`. When the bevel is tiny, such as the 0.02 on the cardboard citizen's stand or the 0.1 on the highrise piers and the store's coping, all those vertices buy almost nothing on screen. The simplest fix is a threshold right after the clamp: below it, set the bevel to zero and let the existing zero-bevel path build the box plain. That is the path already used for the face plate. I will use a named constant of 0.15, so a bevel of exactly 0.15 (like the chest stripe's) is kept and anything narrower is dropped. Doing this inside BevelBox covers every caller without editing each one.

One edge case is that the clamp can shrink a requested bevel below the threshold on a small box. That box then loses its bevel too, which is fine. Tests should check that a box with a bevel below the threshold has the same vertex count as a zero-bevel box, and that one at or above it still gets the bevelled geometry. Render checks on coverage and lighting should also still pass. Other models are being trimmed at the same time, so those thresholds probably need a look.